The command-line "read" runs controllers one at a time and has no event loop to poll the fleet run's events on a timer. Reading many controllers should go through the fleet engine at once. The command line then needs a way to block until progress events arrive or the run ends, so it does not busy-poll.

Today TFleetRun collects events under mutex_ and hands them out through TakeEvents(), which a window calls from its own timer. That call returns at once, empty or not. Work() sets done_ under the same lock when the engine ends, and Push() appends events. A command-line caller has no timer. It would have to spin on TakeEvents() and Finished(), or sleep between calls, which adds delay and wastes CPU. I add a condition variable changed_ next to mutex_. Both Push() and the end of Work() notify it. A blocking WaitEvents() waits with a predicate of done_ or events_ not empty, then swaps the vector out the same way TakeEvents() does. The predicate covers spurious wakeups and a notify that fires before the wait starts.

The edge case is the empty return. It must mean only that the worker is done and every event has been taken, so the caller's loop can stop on that. With done_ in the predicate it cannot hang after the end. It may still return a final batch before it returns empty. The header needs the condition_variable include. A test should push events from the worker and check that WaitEvents() returns them in order, then returns empty once done.